A version picked from the configuration history can't be brought back today. Users want to open an earlier version as a new untitled document, the way a backup file is restored. They also want to roll it into the current document as one step that Undo reverses, keeping the file name and marking the document modified.

Right now restoreBackup loads a ConfigImage from disk and then does the whole open in place. It snapshots, replaces m_image, ends any comparison, becomes untitled and records one step named kStepRestore. A version from the history is already an image in memory, so none of that is reachable without going through a file. I'll split the open-as-untitled part into its own method that takes the image and a step name, and have restoreBackup call it with its existing label. Duplicating that block for history versions would only let the two drift apart.

Restoring into the current document is different. The file name must stay, so becomeUntitled is wrong there. Instead it sets modified, emits imageChanged with ImageChange::Everything, and records a single step. I still need to check whether it should also end an open comparison. Tests should pin down a few things. One Undo brings the prior image back. The file name survives restoreVersion. Opening as untitled drops it. restoreBackup still names its step as before.